Names and values in an INI file that end in an incomplete UTF-8 byte sequence lose those trailing bytes. A section like "[S\xC3]" reads back as plain "S". Invalid bytes should instead show up as U+FFFD replacement characters wherever they sit, so that such entries stay distinct and can still be found.

Right now TextOf builds a QStringDecoder for UTF-8 with only ConvertInitialBom set and decodes the bytes in one call. That decoder keeps state. When the bytes end partway through a multi-byte sequence, as with a lone 0xC3, it holds the partial sequence back and waits for more input that never comes. The leftover bytes are silently dropped. An invalid byte in the middle already becomes a replacement character, so the result depends on position. Adding the Stateless flag makes the decoder treat the end of input as final and emit U+FFFD. ConvertInitialBom stays, because a U+FEFF at the start of a name or value must survive and only the file's first bytes count as a BOM. I'll update the comment to say why both flags are there.

The test should write a file with 0xC3 at the end of a section name, as the whole of a key, and after "x" in a value. It should then check two things. The key under section "S" plus U+FFFD, named U+FFFD, reads "1". The value of "v" reads "x" plus U+FFFD.